The picture-reading code and the tests and tools around it do not follow a single formatting style. Some lines run past the column limit. Switch cases sit flush with the switch. Parameter lists wrap in mixed ways, and continuation indents differ from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

This file in the reader gets only layout changes. The std::call_once line that raises QImageReader's allocation limit is too long, so the lambda moves to its own line. The case labels in needsConversion are indented one level inside the switch. In viewOf, the QImage constructor call keeps all its arguments together on one continuation line with a two-space indent. The logic itself does not change. The same pixel formats still return true from needsConversion. viewOf still builds a non-owning image over storage.bits() with the same width, height, stride and format. The allocation limit is still set exactly once.

The same style applies across the project. Long lines break after the assignment operator or the opening parenthesis, or before the `<<` operator, with a two-space continuation. Declarations with many parameters put one parameter per line. I should not slip in any semantic edits while doing this, so I will keep to whitespace in this file. There is nothing new to test. The existing reader tests, such as the EXIF orientation, paintable formats and above-default-limit cases, should still pass unchanged, and that is enough to confirm the reformat is purely cosmetic.